The parts-list tests and the benchmark still go through row-list conveniences: an encode overload that takes a list of string rows, and `rows()` on read results. The list code now works in cells. The conveniences should be dropped from the production interface. The tests must keep comparing tables as readable rows so that failures stay easy to read.

Today the file tests call `PartsListWriter::encode(rows)` and compare with `result.rows()`. They lean on a QList<QStringList> path that exists mostly for them. The round-trip test already calls `encode(opened.cells, 0)`. That shows the cell-based form with an extra argument is the real entry point. I will convert at the test boundary instead of keeping the row API in the library. A shared test support header, included as "support/rows.h", gives `cellsOf` and `rowsOf` helpers. Every call site then becomes `encode(cellsOf(rows), 0)` and `rowsOf(result.cells)`. The expected data stays as readable QStringList tables.

The same swap goes through the reader tests, the round-trip test and the benchmark program. In the unreadable case, `rowsOf` on empty cells must give an empty list, because the test checks isEmpty. The helpers must be exact inverses, so `rowsOf(cellsOf(t)) == t` holds. That matters for awkward cells such as empty strings, embedded CRLF and quotes. The readsWhatWasWritten round trip pins this down, and so does the random-table test.